The index window's fixed controls are built by a long run of hand-written calls split across two functions, with this window's own little helpers for labels, text boxes and buttons. The labels' painted face is applied in a separate loop after creation, so a control's look is spread over several places and is easy to get wrong. Other windows will want the same kind of layout. I'd like each control's name, text, position, font, alignment and face stated once, in one place that is readable as the form. The window must look and behave exactly as it does today, in the same stacking and focus order.

Today Calculation::createControls makes two fonts and calls createInputs, then createLabels. Each goes through makeTextBox, makeButton or makeLabel in an anonymous namespace, or builds the QPlainTextEdit for Comments inline. Afterwards a loop paints lblTbill, lblTreasury, Label1, Label2 and lblDate with LabelBackground and black text, and the title is given the Button and ButtonText roles with auto-fill. Buttons get ButtonFace inside makeButton. Accessible names are set one by one on X, Y, txtCalc, currentDate and Comments. Behaviour such as the rates' maximum length, the disabled Comments and currentDate, tab order and signal connections is mixed in among the construction calls.

The problem is that what a control is and how it looks are scattered. A new label needs a makeLabel call in the right place in the sequence, and possibly an entry in the paint loop. The helpers cannot be reused by another window because they live privately in this file. The creation order also matters, because it decides stacking and the initial focus chain. At present that order is only implied by which function is called first.

I'll move construction into a shared form module. Each row of a table names the member that will hold the control and a Spec: object name, text, twips rectangle, font, alignment and Face. The widget kind comes from the member's type, through a variant of pointers to members, so a row cannot make a QLabel and store it in a QLineEdit slot. One build loop walks the table in order. I could simply move makeLabel and friends into a shared file, but the window would still repeat geometry, font and palette code, and the face would still be applied in a separate step. A table keeps the order and the look in one place. The face enum covers Theme, the design's pale violet Label, the steel-blue Button and the theme's Menu roles. For text boxes the text becomes the accessible name, which is how the boxes were named before. The colours move behind faceColour, and keepSloganReadable asks for the Label face colour instead of a local constant.

The table must keep the existing order exactly: X, Y, Calculations, txtCalc, Comments and Reset, then lblTbill, lblTreasury, Label1, Label2, title, currentDate, lblDate and Label3 to Label8. The buttons keep 7.8-point bold, the title keeps Verdana 16.2 bold centred, and lblTreasury and Label8 stay centred. The contact lines stay on the Theme face, so Label8 still has no auto-fill. The publisher's name, toll-free number, web address and slogan were wrapped with QLatin1String. I'll read them as UTF-8 now, which gives the same result for ASCII text and something sensible if it isn't ASCII. Painting now happens as each control is made rather than afterwards, which should leave the final palettes unchanged.

What remains is behaviour, which goes into a new setUpControls. It sets the unlimited maximum length on X and Y, disables Comments and currentDate, sets the no-focus policy on currentDate, calls followTheme, sets the tab order and connects the two buttons. The header loses createInputs and createLabels and gains setUpControls. The tests reached window->Calculations, window->Comments and the labels directly. Those probably ought to find controls by object name, or through a small test-side accessor, so the tests do not depend on the members being public.

The tests should pin down that the five design labels auto-fill with (192, 192, 255) and that both buttons use (156, 190, 218). Label8 should keep its (0, 0, 64) text without auto-fill, and the title's background should follow the window's Button colour. Comments and currentDate should be disabled. The theme-change test should still see Comments' disabled base follow the theme's base. It would also be worth checking the object names, the accessible names on the boxes, and that a long paste into X is not cut short.